The tools in this family should share one way of passing token values from the scanner to the parser. This one does not. Every number in the vector section is also converted to a value when it is scanned, although it is nearly always used only as text. I want that conversion to happen only when a declaration needs the value. A number must still mean the same as row text and as a declared value, and over-long row values must still be refused.

Today the scanner keeps the text of the last TokenRing tokens in a ring of buffers. `NameType`, which is also `YYSTYPE` and `yylval`, holds a `const char *name` pointing into that ring, plus `ival` and `len`. Each shift or reduction copies that small struct. The text and the scalars arrive separately. A header or vector number probably gets `ival` filled at scan time whether or not anything reads it. In the vector section this is wasted work on almost every token. It also differs from the other tools, which are moving to a ring of whole values addressed by pointer.

I will make the ring hold complete `NameType` values: the text in a `NameSize` array, `ival`, a new `base` and `len`. `YYSTYPE` becomes a `const NameType *`. The stack still copies 8 bytes, and an action reads the whole value the scanner stored. A header number is still converted when scanned. A vector-section number keeps only its text and its `base`, and a new `token_int` converts it on demand. `base` is 0 when there is nothing to convert. TokenRing stays at 8. It must still exceed the longest right-hand side plus the lookahead, or an action reads an overwritten slot. Every action has to dereference its `$n` now, and callers such as `add_value`, which takes a `const NameType &`, need `*$n`. Tests should check that a number in each base gives the same declared value whether scanned in the header or converted later. They should check that a row value longer than TokenTextMax is still refused through `len`, and that the longest productions still see the right texts.